Screenshot helpers can only save one widget or image at a time. When comparing several renderings, each lands in its own file and has no caption, and small bitmaps are too tiny to inspect. I want one labelled screenshot that holds several pictures side by side, plus a way to view small bitmaps enlarged.

Today this header offers SaveScreenshot for a widget or a QImage, and ScreenshotPath to find where a named picture goes. That works for one image per file. When a test renders several variants, or an icon only a few pixels wide, reading the result means opening many files or zooming in an external viewer. Two pure image helpers fit alongside SaveScreenshot(const QImage&). The first composes a row of pictures, each under its label, on a chosen background. The second scales an image by an integer factor so each pixel becomes a solid block, rather than smoothing it.

I keep both as functions returning a QImage. That way they compose with the existing save path and need no widget. The header now needs QColor, QList and QStringList. Edge cases to settle in the implementation are mismatched counts of pictures and labels, an empty list, pictures of different heights, and a factor below 1. A test should check that a magnified pixel fills exactly a factor-by-factor block and that the sheet is at least as wide as the pictures together.